Today the program learns which serial ports exist only when it asks for a listing or searches for the receiver. If a receiver is plugged in or pulled out while it runs, nothing notices, and the user has to trigger a fresh search. We want arrivals and departures of serial ports reported as they happen, each naming the port by the same COM number the listing uses and, on arrival, its device path. Separately, once a port's line has hung up, callers that wait for data in a loop spin at full speed; that wait should still take its full time.

Right now discovery is a snapshot. ListSerialPorts and FindReceiverPort walk the udev device database each time they are called, and the umockdev tests build fake USB serial adapters with AddUsbSerial, check the listing, and stop there. Nothing listens for udev events, so a hotplugged receiver goes unnoticed until the next explicit search. I want a watcher, CHotplugWatcher, that tells callers which ports came and went.

I'll give the watcher a FileDescriptor that a caller can poll, plus TakeChanges, which drains whatever changes have built up as SPortChange values holding m_bArrived, m_strPortName and m_strDevicePath. A descriptor fits the poll-based loops the code already uses, unlike a callback on a thread of its own, and the test can wait on it with a timeout. IsWatching tells whether the monitor actually started. The test asserts on it first, so that a failure to set up shows plainly and does not look like a missing event. Port names should come from the same COM mapping the listing uses, probably the one in the virtual ports code, so ttyUSB2 shows up as COM3. Removal is the tricky edge. By then the device node is gone, yet the test still expects COM3 on removal. I need to check that the remove event still carries enough to work out the name. If it doesn't, the watcher has to remember the name from the arrival. Adding an adapter also creates the usb and interface devices, and only the tty should produce a change, so the test asserts exactly one.

For the test, AddUsbSerial has to return the tty's sysfs path, copied into a std::string before the g_free, so that umockdev_testbed_uevent can send "remove" to it. The WaitForChanges helper keeps polling and collecting until it has the count it wants or two seconds pass with nothing, which covers batched events without risking a hang. The test should pin down the arrival (flag set, COM3, /dev/ttyUSB2) and then the departure (flag clear, COM3).

There is a related problem in CSerialDevice::WaitForData. When a receiver is unplugged, poll on its descriptor returns at once with a hangup and no POLLIN. The current expression returns false immediately, so a caller looping on it burns CPU until it notices the port is gone. I'll keep the boolean contract and not invent a hangup error that every caller would have to handle. When poll says ready but POLLIN is not set, I'll sleep for the requested milliseconds and then return false. A timeout or a closed descriptor still returns false without the extra sleep.

Callers that should react to hotplug, most likely whatever currently re-runs FindReceiverPort, will need wiring to the watcher's descriptor. I still need to check where that loop lives.